The backup and restore operations in the Firebird service wrapper each carry their own full copy of the same launch sequence. Each one obtains a service parameter block builder, disposes of it on every path including errors, adds the verbose tag when an interval is given, starts the service and then reads its output. Only the action tag and its parameters differ. Any later fix to that sequence has to be made twice, and the two copies can drift apart. I want one place that owns the shared start-and-read lifecycle. Backup and restore should keep their current behaviour and public signatures.

Today `backup` and `restore` both call `FbClient::guarded` and build an SPB through `FbClient::util()->getXpbBuilder` with `SPB_START`. Each wraps the parameter insertion in a try/catch that disposes the builder and rethrows, and disposes it again on the normal path. Each inserts `isc_spb_verbose` when `verboseInterval > 0`, calls `m_service->start` with the buffer, and afterwards calls `readOutput(lines, verboseInterval > 0)`. The only real difference is the action: backup inserts `isc_action_svc_backup`, the database name and the backup file. Restore inserts `isc_action_svc_restore`, the backup file, the database name, and `isc_spb_options` set to `isc_spb_res_create`.

I'm adding one private member, `run`. It takes the verbose interval, the line handler and a callback that describes the job by writing into the builder. `run` keeps everything around that: builder creation, the dispose-on-throw handling, the verbose tag, the start call and the output read. The public methods shrink to just their tag insertions. The alternative would be a helper that returns a filled builder, but then the caller has to manage the builder's disposal again, which is exactly what I want to keep in one place. A callback invoked inside the try block means an exception thrown while describing the job still gets the builder disposed. I'm using `std::function` because the header already includes `<functional>`.

The header needs forward declarations of `Firebird::IXpbBuilder` and `Firebird::ThrowStatusWrapper` next to the existing `IService`, so the private declaration compiles without pulling in the Firebird headers. The order of tags matters to the engine. The action tag must come first, and verbose must follow the action's parameters, so I keep the verbose insertion after the callback, matching today's order.

Tests should check that backup and restore still produce the same SPB contents as before, both with and without verbose. They should check that a non-positive interval leaves out `isc_spb_verbose` and does not require the closing line in `readOutput`. They should also check that a failure during description or start still surfaces as an error through `guarded`.